Windows built from their designs still ask for the design font family, "MS Sans Serif", and rely on a substitution to reach Liberation Sans. The system lacks that family, so each lookup first goes to fontconfig for its whole fallback list. Windows should carry the installed family by name before they are first measured or drawn.

Today Form::event and DialogForm::event call fitAutoSizedTexts. On the first Polish of a top-level window, that function fits every StaticText to its text. Fonts still name kDesignFontFamily, and installDesignFonts maps that name to kInstalledSansFamily through QFont::insertSubstitution. The right font comes out, but Qt first asks fontconfig about a family the system does not have. I want the family named outright at that same polish point, before fitToText measures anything. So I rename the hook to settleDesign, which does both steps in order: nameInstalledFonts first, then the fitting. I could have dropped the substitution, but that would leave names resolved wrongly for anything this hook never reaches.

nameInstalledFonts, in the font helpers, changes only widgets that set their own font (WA_SetFont) and whose first family is the design family. Others inherit a font that is already renamed. The Form class comment needs updating to match. A test should check that StaticText1's families() is exactly "Liberation Sans", not merely that QFontInfo resolves to it.